The verifier rejects well-known poems whose tones differ from a tune's base form in places where poets routinely vary them. The bundled tune bodies only free the usual positions of regular lines: the odd positions that 孤平 rules allow. Lines that are not regular stay fully fixed. These include three-character lines, lines led by a single-character 领字, and the unrhymed ends of three-character lines. I want those positions freed when poets actually vary them. The 领字 itself, rarely varied lines, rhymed feet and the even positions of regular lines should stay strict.

The existing test `BodiesFreeThePositionsPoetsVary` checks positions in regular lines. The last entries are 阳关曲 and 拂霓裳, where the first of a five- or seven-character line is free only when freeing it cannot cause 孤平. `PoemsOfEstablishedPoetsPassTheFreedPositions` feeds whole poems to `engine_.verify` and names the one character whose tone departs from the base form. The rule that frees a position probably reasons about the 二四六 pattern of a regular line. That pattern is why three-character lines and 领字-led lines never get anything freed: they don't fit it.

In practice the variation sits in exactly those lines. 蓦山溪's "烟雾底" varies the middle of a 三字句. Its "泛新声" varies the unrhymed end of one. 水调歌头's "客未散" varies the middle of one. 念奴娇's "唤素娥睡起" varies the character right after the 领字 唤. All four are by established poets and should verify. Today they would fail on 雾, 声, 未 and 素.

I don't want to free every position in every irregular line; that loses what makes the check useful. The freeing should stay tied to evidence that poets vary the position. The 领字 is a fixed tonal hinge and stays fixed. A 三字句 varied by only a few poems stays fixed, so some threshold of agreement is needed rather than a single exception. A rhymed foot stays fixed. The even positions of a regular line, such as 玉楼春 sentence 1 position 4, must not loosen as a side effect. The engine-side change lives in the body or tune data code, not here, and I still need to check how it counts variation across poems.

The test needs both directions. For positives, I add 贺新郎 sentence 12 position 2, 蓦山溪 sentence 8 position 3, 水龙吟 sentence 22 position 2 and 念奴娇 sentence 2 position 2. For negatives, I add the 领字 positions (水龙吟 22:1, 念奴娇 2:1), a 三字句 varied by few poems (鹧鸪天 5:2), a foot (水调歌头 12:3) and a regular even position (玉楼春 1:4). Pairing 水龙吟 22:1 against 22:2, and 念奴娇 2:1 against 2:2, pins down that the 领字 stays fixed while its neighbour frees. That catches an implementation that frees the whole line.

The poem cases make sure real texts pass end to end, not just that the body flags a position. Each names the one deviant character, so a pass can't come from the line matching the base form by chance. I use two 蓦山溪 poems to cover both the middle and the unrhymed end of a three-character line. Sentence and position numbers must match how the tune body counts its lines. I'll check each against the bundled body before relying on it.